The same splitmix64 uniform-double generator is copy-pasted into more than one test file, and each copy can drift on its own. The test files should share one definition from the common test utilities, so that seeded random inputs stay identical and consistent across suites.

This test file defines its own file-local `Gen` class: a splitmix64 step that returns uniform doubles in [lo, hi) by scaling the top 53 bits. Another test file has a near-identical copy that differs only in its comment. Both files already include "prm_test_util.h", and that header has the `qxtest` namespace with helpers like `allFinite`. So I'll move one copy of `Gen` into `qxtest` in that header, delete the local copies, and add `using qxtest::Gen;` in each file. That keeps every call site `Gen g(seed); g.uniform(a, b)` as it is. I'm not switching to `<random>`, because its distributions are not guaranteed to give the same values across standard libraries, and the fixed-seed tests depend on exact values.

The body has to stay bit-identical: the same constants, the same shifts and the same `0x1.0p-53` scale. Then every existing seeded test gets the same numbers it got before. I need to check that the `using` declaration goes in at file scope, before the anonymous namespace, so there is no ambiguity with a leftover local `Gen`. I also need to check that no other test file still defines its own `Gen` while including the header. The existing tests should pass unchanged. A small check that a fixed seed gives the same first values as before would lock the sequence in place.